The compressor dialog and the output dialog each format compressor values (threshold in dB, ratio as "x:1", attack and release in ms) with their own copy of the same switch. The two copies can drift apart. Both dialogs should show these values the same way from one shared definition.

In CDialogOutput::ShowCompressorValue I format the integer p per CompressorSetting. Threshold becomes "%.0fdB". Ratio is p divided by 10 with one decimal and ":1". Every other case falls to a default that prints "%.0fms". CCompDlg::ShowSetting has the same switch, but it names Attack and Release explicitly instead of using a default. The outputs match today, but the switch is duplicated and the two already differ in structure. A new setting would fall to the output dialog's default "ms" label. In the compressor dialog it would leave the text empty.

I'm moving the formatting into one free helper, CompressorValueText(s, p), and calling it from both places. The label setting stays where it is. In ShowSetting, the curve updates for Threshold and Ratio also stay in place. The helper needs a header that both dialogs can include, and I still need to decide which one. A test should check each setting's string, for example a ratio of 25 giving "2.5:1" and a negative threshold keeping its sign.